The lytag tool can only work on files named one by one. Users want a scan command that takes one or more folders and opens every file below them, using several threads so large collections go quickly. An interrupted scan should exit with status 130, and both the command and that status should appear in the usage text.

Today the dispatcher holds a fixed kCommands table pairing names with handlers: show, set, picture, md5, demo and cd. The kUsage text lists those commands and gives the exit statuses as 0, 1 and 2. A new command needs three things here: a kCommands entry pointing at ScanCommand, a usage line "scan FOLDER..." describing the recursive, multi-threaded open, and an exit-status line that adds 130 for an interrupted scan. That line also sends readers to lytag(1) for per-command detail. ScanCommand is declared in the shared header next to the other handlers. Its body lives elsewhere, and I still need to check that it really returns 130 on interruption.

I am also adding LocaleText, the counterpart of FromLocale, so paths found while walking folders can be printed in the locale's encoding. A test should check that "lytag scan --help" reaches the handler and that an unknown command still exits with 2.